Resizing a two-colour picture with Taille de l'image (at its default filter) or with Adapter l'image can bring it back as black and white instead of in its own two colours. A red-and-blue or yellow-and-white picture should stay in exactly its two original colours after resampling. It should still be a two-colour image, and each area should keep its colour. Losing the colours silently ruins the picture, and the user cannot easily recover them.

My guess is that after resampling, the path back to a two-colour image falls back to a fixed black-and-white palette. It probably does not use the colours the picture actually has. The filter blends edges into intermediate shades, and those then snap to black or white. A black-and-white picture never shows the problem, which is probably why it has gone unnoticed. The fix I want is to collect the picture's own colours before resampling, capped at the colour count, and requantise to exactly those. I need a small helper that stops as soon as it finds one colour too many, returns an empty palette in that case, and sorts what it finds by luminance so the order is stable. This seems better than a general colour count, which I believe only handles 24-bit bitmaps. For a two-entry palette, a short linear search is also cheaper. Both dialogs need to take this path.

The test loops over three pairs: red/blue, yellow/white, and black/white as a control. For each pair it goes through both TRedimForm and TAdapterForm. The picture is 65 by 48 with an inner rectangle of the second colour. The test types 150 into EdiL and confirms. It then checks that the width is 150 and that ColorCount stays 2. It checks that the resized layer has exactly two colours, both from the source pair. Finally it checks that a corner pixel keeps the outer colour and a pixel inside the scaled rectangle keeps the inner one, so the colours are not swapped.